The warehouse screens (Form50, Form51, Form53, Form54) are never created at startup or torn down at shutdown, so the application cannot open them. They need to come up and go away together with the other screens.

Right now createOtherScreens builds the forms in a fixed order: Form43 to Form45, then Form303, then Form58, then the extra screens. destroyScreens frees them in exactly the reverse order. None of the four warehouse forms appears in either function, and their headers under the warehouse directory are not included. Any code that reaches Form50, Form51, Form53 or Form54 would therefore find nothing there. I include the four headers alongside the reference ones. I put Form50 and Form51 after Form45 and before Form303, and Form53 and Form54 after Form303, which keeps the numbers roughly in sequence.

I mirror that placement exactly in destroyScreens, so teardown stays a strict reverse of creation. If any form refers to a sibling while it is being destroyed, the order still holds. I don't build a separate registration list, because the existing create/destroy pairing is the pattern this code already follows. I still need to check that each new unit defines a global pointer that the create macro can fill, and that the build lists the new sources. A test should check that all four pointers are non-null after startup and that shutdown completes cleanly.